When the sample knob is in its Layer mode, its tooltip shows a short, local description. That text can differ from the main Layer tooltip used elsewhere, so users may see two different explanations of the same control. The Layer tooltip should be the same everywhere.

In timerCallback, knob 14 switches between Imprint and Layer modes depending on `material`. The label changes to "IMPRINT" or "LAYER", and the tooltip is set to `imprintTooltip` or to the file-local `layerTooltipShort`. That short string is a separate copy of the Layer explanation. Any edits to the main description would not show up here, and the two can drift apart. I plan to point the Layer branch at `layerTooltip` and delete the now-unused `layerTooltipShort` constant.

I need to confirm that `layerTooltip` is declared and visible in this translation unit. It probably lives in a shared header or somewhere else in this file. If it isn't reachable, it has to be exposed first. I'm keeping the Imprint branch exactly as it is. A test should check that knobs[14] carries the same tooltip text as the canonical Layer tooltip when `material` is false, and `imprintTooltip` when it is true, including after the mode toggles back and forth.